The curvature test file breaks its tests into sections with ruled banner comments, such as "// ---- the fit", "fallbacks", "the estimate" and "the node". These banners add nothing that the TEST suite names (CurvatureFit, CurvatureFallback, CurvatureObject, CurvatureNode) do not already say. They also clash with a tidier style being adopted across the test files. Remove them so the file reads plainly and matches its neighbours.

Right now the file sorts its tests under decorative dashed comment lines. One sits before the fit tests, one before the fallbacks, one before the estimate (object) tests and one before the node fixture. Each test already carries its grouping in the suite name: CurvatureFit, CurvatureFallback, CurvatureObject, and the CurvatureNode fixture class. So the banners repeat information and go stale when tests move. The flow-field tests are getting the same treatment, with their section banners dropped, so doing it here keeps the suites consistent.

I am only deleting the four banner lines and leaving the tests, their names and their bodies alone. Test behaviour cannot change. The blank line that sat above each banner stays where it is, so consecutive blank lines are left between groups. That is a cosmetic leftover that a formatter may or may not collapse, and it is worth a glance. I am not renaming suites or adding any comment to replace the banners, because the suite prefixes already carry the grouping. No new test is needed. The existing tests should just compile and pass unchanged, which is the only check that matters for a comment-only edit.